When a window is hidden or minimised, any keyboard focus inside it stays put, so keystrokes keep going to a window the user can no longer see. Focus should leave the window on hide and minimise, just as it already does on destroy. It should move to the parent, or to no window for a top-level window.

Right now WindowGoingAway always releases capture inside the window and passes activation on. It moves focus only when the destroyed flag is true. The only caller I know of that passes true is DestroyWindow, so hiding or minimising probably leaves focus on an invisible control. The flag is the cause. Once focus handling is the same for all three cases, the parameter serves no purpose. I will drop it rather than make hide and minimise callers pass true. That also keeps the comment in the header honest. Focus goes to the parent unless the parent is itself being destroyed. With no parent record, as for a top-level window, SetFocus gets null.

The declaration and the DestroyWindow call need updating. Any hide or minimise callers, probably in the ShowWindow paths, also need a look. Tests should check that hiding a window holding the focus moves focus to its parent. They should check that minimising a top-level window clears focus. They should also check that destroy still avoids giving focus to a parent that is being destroyed.